The clean-up script that removes files and folders after an uninstall writes each path in the system's ANSI code page. The command interpreter reads scripts in the OEM code page, though, so a path with a non-ASCII letter can reach it as a different name, and the file stays behind. A path that cannot be written at all is skipped without a word. Every path the script handles should reach the interpreter as the right name. Anything it still cannot name should be removed at the next restart and counted in the log with the other files left for the restart.

Today ScriptPath copies the path's bytes straight into the script. It doubles "%" so no variable expands, and it returns false for a double quote or a control character. Those bytes are in the ANSI code page, but the interpreter decodes the script in the OEM code page. For plain ASCII the two agree. For accented or other non-ASCII letters they often do not, so `del` and the `if exist` wait line name a file that does not exist. The wait probably then thinks the file is gone, and the real one is left. When ScriptPath fails, StartRemovalScript just moves on with `continue`, so the file is left quietly.

My plan is to convert the path to the OEM code page before quoting it. I go from ANSI to wide and then to OEM with WC_NO_BEST_FIT_CHARS. Without that flag Windows could swap a missing letter for a look-alike, and the script would name the wrong file without any sign. If any character has no OEM form, I fall back to the path's short name from GetShortPathNameA, which is usually ASCII, and run it through the same conversion. The quote and control-character checks and the "%" doubling then work on the converted text. I could switch the console code page inside the script instead, but that depends on the interpreter's state. Converting the name, with the short name as a fallback, keeps the script as it is now.

There are edge cases. An empty string converts to empty. If the first conversion fails outright, the sizes come back zero and the function returns false. GetShortPathNameA returns zero when the path does not exist, and a value at or above the buffer size when the buffer is too small; both give false. On a volume without short names the call probably hands back the long path, which fails the conversion again, so that is false too.

Any file that still has no scriptable form goes to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT instead of being dropped. The folder loop in the script builder still needs a look to see whether it needs the same treatment. The removal code reports files left for the restart, so I'll add a small Scriptable wrapper. With it, RemoveInstallation can add the busy folders and the running program that the script cannot name to `scheduled`. That way left_for_restart and the log line count them.

Tests should cover these cases. A path with "%" comes out with the "%" doubled. A path with a double quote is rejected. A path with a letter outside the OEM page comes out as its short name in OEM bytes. The same path on a volume without short names is scheduled for the restart and appears in the restart count. An ASCII path comes out unchanged.